The radio decoder accepts anything FFmpeg's probe recognises. A station body in some other format, such as gzip, can be taken by a demuxer that collects the whole input and unpacks it in memory, so memory grows without limit before anything fails. The decoder should handle only what stations actually send: MP3, AAC in ADTS, Ogg with Opus or Vorbis, FLAC, and WAV with linear PCM. Anything else, including another codec inside those containers, should fail quickly with no audio delivered. If FFmpeg's libraries cannot be loaded, streams should fail to decode rather than the process ending.

Right now probeFormat runs av_probe_input_format3 over the first bytes and returns whatever format scores above the threshold. If nothing scores high enough, it searches from the first frame sync for packed audio. MP3 and AAC then go through the codec parsers, and every other format is opened through its demuxer. Nothing limits which demuxer that is. The same goes for the decoder the demuxer or openCodec chooses. Any of FFmpeg's demuxers can end up reading a station's bytes, and the game-music one accepts gzip, gathers everything, and unpacks it all when it is closed. The header comment even says "Ogg, FLAC, WAV, ...", so the open-endedness was never settled.

I'll write the accepted set down once, as comma-separated name lists: the formats mp3, aac, ogg, flac and wav, plus the decoders those formats need. The decoder list covers the MPEG layer decoders (float and fixed), aac and aac_fixed, opus and libopus, vorbis and libvorbis, flac, and a few little-endian linear PCM variants. FFmpeg already enforces lists like these through format_whitelist and codec_whitelist. I'll set both on the format context before opening, and codec_whitelist on the codec context that openCodec allocates. That way a WAV holding ADPCM, or an Ogg holding something unexpected, gets refused by FFmpeg itself and I don't need my own checks after the fact.

The whitelists are not enough by themselves. They only act when the demuxer is opened, and by then the decoder may have kept accepting bytes. So I'll also make the probe refuse. When the best match is confident but its name is not on the list, probeFormat reports that the bytes are refused, as opposed to merely undecided, and the caller returns unsupportedFileType right away rather than waiting for more bytes. One case matters: the packed-audio retry from the frame sync still runs after a refusal. A stream joined mid-way whose leading bytes look like something else can therefore still be recognised as MP3 or AAC, and only if that also fails does the refusal stand. A small listed() helper over string_view does the name matching, which avoids any allocation. Each av_strdup can fail. If either whitelist is null, the format-context path must release the io buffer, the io context and the format context before returning ENOMEM, and openCodec treats a missing codec whitelist like a missing converter. Because av_strdup goes through the forwarding layer, it has to be added to the forwarded functions there.

The second part of the work is the libraries. The loader currently ends the process when a library cannot be opened. With the loader changed to report the reason once and then fail every call, the constructor should check ffmpeg::loaded() first. If that check fails, it sets a sticky librariesMissing error and skips everything else, so status() and appendData() both return it and the handler is never called.

Some edge cases need thought. An ID3 tag in front of gzip has to be skipped and then still refused. A content-type hint such as audio/mpeg or application/ogg on a gzip body must not get it decoded. The PCM decoder list is deliberately narrow, so other PCM layouts will now fail; I should check that nothing the tests rely on uses them. The header comment also needs updating to say that other formats and codecs cannot be decoded.

For tests, I'll feed several bodies in 4096-byte chunks: a megabyte of zeros gzipped, the same with an ID3 tag in front, both with and without misleading content types, and an adpcm_ms WAV. For each one, status must be non-zero once at most 160 KiB has been fed, the handler must never be called, and peak resident memory must stay well below what unpacking would take. A separate test runs in a child process with the library folder pointed somewhere empty. It checks that decoders for several content types fail with a stable status, the handler is never called, the process keeps running, and the loader's reason is printed to standard error once.